Closing the window while a Run is under way or a file is still opening gives no chance to reconsider; the user should be asked whether to stop that job and close. The travel sweep also needs its values typed in, starting from the plane's current state, with Cancel meaning no change.

Today StandardDialogs answers file, layout, error and replace questions through the WindowDialogs interface. There is nothing to ask before closing over a running job, and nothing to collect sweep values. I am adding both as pure virtuals on WindowDialogs. The window probably asks through this interface rather than calling QMessageBox directly, so ScriptedDialogs can answer in tests. ScriptedDialogs gets stopAnswer and sweep as scripted answers, plus stopAsked to record which jobs were asked about. AskStopJob takes the job name ("Run" or "Opening") and picks the wording. It is a Yes/Cancel question that defaults to Cancel, so a stray Enter keeps the job going. Any name other than "Run" gets the opening wording.

AskSweepValues builds a SweepValuesDialog from the PlaneState and returns it through SettingsOf, the same way the other settings dialogs work. A cancel gives nullopt. SettingsOf's fit for this dialog still needs a look. Tests should check that closing during a Run records "Run" in stopAsked, that stopAnswer false keeps the window and the job, and that an empty sweep changes nothing.